Leaving a nested block in the interpreter should make the variable hidden by its inner declaration visible again. This should also hold after a function is called in place whose parameter has the same name as the shadowed variable. Shadowing rules are core language semantics and need regression coverage.

The existing StatementsAndScopes cases cover redefinition errors, a var inside a while body, and a for loop whose step and test see the inner k. None of them checks what becomes visible when a scope closes. Shadowing a name twice and then unwinding to the outermost binding goes unchecked. So does a function called in place whose parameter shares a name with a live outer variable. That call path probably pushes and pops its own binding for the parameter. If it restores the wrong entry, the outer variable would read stale or wrong values after the call.

I'm adding two cases that fold the values seen at each level into y as decimal digits, so a wrong lookup shows up as a wrong number. Each expects 321 and empty error output. The first uses three nested declarations of a. The second calls f(a), where f's parameter is also named a, and then reads a at two scope levels. If either case fails, the scope-exit or call-binding logic probably needs fixing too.